Reallocating a score grid should always hand back a fully zeroed grid, whatever the shape of the previous one. Today `ScoreGrid::allocate` has a separate path that reuses the current block in place. That path is hard to trust: stale scores from an earlier grid could leak into a new one. The wanted outcome is one simple, verifiable route for every allocation.

Right now `allocate` reuses the block it already holds when `held.count >= count` and the block is no larger than `maxHotCells`. In that case it calls `clearLines` over `held.touched`, using the old `lineCells` and the range 0 to `lineSlots`. It then clears the record and swaps in the new `lineCells`. Otherwise it takes a block through `takeCells` and calls `adoptEmpty`. Whether the in-place path is correct depends on that range and layout covering every line the old grid wrote. If a written row falls outside the range, `touched.clear()` forgets it and the new grid probably starts dirty. It also repeats work the release path already does: the comment itself says letting the block go would clear those rows.

So I am dropping the special case and always taking a block. I hand it to `adopt` with an empty `LineSet`. `cells_.reset` releases the old block under its own record before the new record is installed. This makes `adoptEmpty` redundant, and `LineSet::clear` loses its callers. I still need to check nothing else uses either one. Any speed cost falls on reuse, which the kept-block pool probably absorbs. A test should cover three cases. First, write cells, reallocate to a smaller grid and to a differently shaped one, and check every cell reads zero. Second, check the same for a block above `maxHotCells`. Third, check that allocation fails cleanly when `takeCells` returns null.